When a verbatim block's text has carriage returns at line ends (for example CRLF line endings), the writer copies them into the output. The reader's line splitter drops a carriage return at a line's end, so those bytes never come back. Written output should match what reading it back yields, so that writing, reading and writing again gives the same text.

Today the MonadEnlexis branch of write_block writes the opening @@@" line, then appends b.text as it is. It adds a '\n' only when the text is empty or does not already end in one, and then writes the closing "@@@. Any '\r' just before a '\n', or at the very end of the text, goes into the output. The reader's line splitter strips a carriage return at a line's end, so the written form holds bytes that reading cannot recover, and a second write differs from the first. I want the writer to drop what the reader would drop, rather than trying to escape the CR, because the block is verbatim and has no escape syntax.

I'll split the text on '\n', strip trailing '\r' from each line (a whole run, not just one) and end every line with '\n'. Text with no CRs must come out exactly as before. Empty text gives a single empty line. "a\n" gives "a\n" with no extra line, and "a\n\n" keeps its blank line. A final unterminated "abc\r" becomes "abc\n". Tests should cover CRLF text, a lone trailing '\r', empty text, CR-free text coming out byte-for-byte the same, and a write-read-write round trip.